The Code 39 space-diagnosis test defines its expected message as one string literal that runs well past the line-length limit the rest of the file follows. Rewrap it to fit that limit without altering the message text, so the test checks exactly what it checks today.

In main, the test checks that VORDiagnoseDLL("A c", "C39", 0, 0, reason, sizeof reason) returns the length of `expected` and fills `reason` with exactly that text. The literal sits on one long continuation line, probably the only place in the file that breaks the formatter's column limit. Whatever the layout, the test must still compare against the same message, the one that names position 2, lists 0-9, A-Z and - . _ $ / + %, and says "_" stands for a space.

I'll split the literal into two adjacent string literals, which C joins at compile time. That keeps the bytes identical, so `sizeof expected`, the buffer size and the `n == sizeof expected - 1` check are unchanged. The split must not fall inside the \" escapes. Breaking after "/ " keeps the trailing space on the first piece, and the second piece starts at "+". No other code changes.